The graph report is laid out for an 8 × 10.5 inch printable area. When the user's print setup gives a smaller area, such as wider margins, A4 paper, or landscape paper used for an upright page, the edges of the report are clipped off the sheet.

The whole page should shrink by a single factor until it fits. Positions, pen widths and type sizes should all scale together, and type should drop only to whole point sizes. When the delivered area is the designed size or larger, the page should print exactly as it does today.

Today a page draws straight onto the device surface, and every item places itself in device units. Those units come from its inches and the printer's resolution. The graph report works out its usable width and height from `printer.PageWidth()` and `printer.PageHeight()`. Nothing ties the layout to the 8 × 10.5 inch design, so a smaller printable area cuts off whatever falls outside it. The one place that already scales drawing is `pCanvas::Draw`. It uses a private `ScaledReplay` that replays a picture's operations with coordinates, pens and text size multiplied by (sx, sy), and each operation keeps its own scaled clip.

Rasterising the page and shrinking the image would throw away vector output. Adjusting every item's inches by hand would touch each item. The better fix is to give the page a surface whose backend is that same kind of scaled replay onto the device. Items keep drawing in design units, and every operation reaches the device already scaled. So I want `ScaledReplay` in its own header, shared by the canvas and the page.

It currently holds a `const Graphics&` target. That only works while the target outlives a replay living on the stack inside `pCanvas::Draw`. Once the page's `Graphics` owns a replay backend for the whole job, a reference to the device surface could dangle. So the target becomes a `std::shared_ptr<const Graphics>`, and the canvas passes its clipped area the same way.

The page needs a call that takes the design size in inches. It computes the scale as the minimum of 1, the device width over the design width, and the device height over the design height. Anything not strictly between 0 and 1 leaves the page untouched, which covers the delivered setup, a larger area and a nonsensical size. Otherwise the page widens its own width and height to the device size divided by the scale. It then swaps in a surface backed by the replay, with text size rounded down. Rounding down matters because items measure their text unscaled: rounding up could make a line wider than it was measured and overflow. A landscape sheet holding an upright design is limited by the height ratio, so the same rule handles it. Canvases already replay their pictures through a scaled replay onto the page's clipped surface, and that surface is now scaled too, so the two factors compose.

The graph report has to fit its designed area before it sets its margins. It also has to take its width and height from the page rather than the printer, or it would lay out for the unscaled device size. The project-name fitting currently measures on a clip of `myPage->Surface()` and converts width with the printer's horizontal resolution. I'd rather the text item do that itself, measuring on its own `G()` in its own font and using its own `H()`. That keeps the measurement consistent with where the text is drawn. The wrapping and shortening helper then probably moves to the text-drawing code, so the graph report no longer needs that header. I still need to check that the helper ends up exported where the item can reach it.

A test should run several print setups in turn: Letter with no margins and with the delivered margins (scale 1), Letter with 72 pt margins, A4 with 36 pt margins, and A4 landscape with 72 pt margins. For each, it should check the layout scale. It should also check that the page's width and height times the scale cover the printable area, and that the surface width matches. Then it should draw a text item and a canvas line and check what the device records. The text should land at the scaled position with its size floored, and the line endpoints and pen width should be scaled, with the pen left unchanged at scale 1.